The drain sizing has no tests that tie a stack to its outlet, the horizontal pipe directly below it that carries the stack's whole flow. Nothing checks that the stack's size depends on whether its outlet is enlarged, or what size that outlet and the building drain below it get. I want both drain sheets, the equivalent-unit one and the per-fixture discharge one, to be tested against the same table of material, vent, enlarged-outlet and flow cases. The two methods should then be shown to agree on stack and outlet sizes. I also want one worked dwelling case.

Today the equivalent-method tests fill a sheet with `typeSegments`, run `runDrainEquivalentMethod` and compare `rowTexts`. They cover the stacks, flows and the rule that no row is smaller than the one above it. No test puts a horizontal 横管 row straight under a stack and checks its size against the stack's flow. The enlarged flag that `flowFromDischarge` takes is also never varied against a fixed flow. The other drain sheet has the same gap. If I wrote the cases into each test file separately, the two copies could drift apart. So I will put one table of cases (material, vent, enlarged, flow, expected stack size, expected outlet size) in a shared support header, and give each sheet an `outletOfTheStack` test driven by it.

In the equivalent sheet I type the flow into `LargestDischarge` on the stack row, so the flow is fixed and the units do not decide it. In the discharge sheet I use one fixture at 100 % with that flow as its discharge. The test then checks three things: no messages, no failures, and that row 2's `Flow` equals the typed flow exactly, which shows the outlet carries the stack's whole flow and not some reduced share. It then compares both sizes with the expected ones. Whether each case's expected sizes are right depends on the capacity tables, which I still need to check against the header's values.

I also want one case that does not depend on the typed flow: 250 units with the default panel. That gives 0.18·√250 + 2 = 4.846 L/s, shown as 4.85. A d110 stack takes up to 5.4 L/s when its outlet is enlarged and 4.5 L/s otherwise. So the stack is d110 only because its outlet is enlarged, and that outlet must be d160. The building drain below it is not an outlet, but it must also read d160. That pins down that the enlarged size carries down the path and is not reset once the pipe is no longer the outlet.